The heap-history determinism test for the pile of 200 boxes is longer than its idea. It builds a fresh scattered heap for each of its three histories, keeps its own constants, a copyable-guarded class and a comparison helper, and draws block sizes through a distribution whose output differs between standard libraries. I want the same guarantee checked more directly. One scattered heap should stay in place for the whole test. The histories should build on each other, with a second world alive and then gutted. The heap pattern should be the same everywhere. The file comment should say the test is meant for the plain build.

Today the test steps a reference pile in a clean `FloorWorld`. It then runs three separate blocks, and each builds its own `ScatteredHeap`. The first steps the pile over that heap. The second creates a world of 150 boxes, steps it twice and then steps the pile in a new world. The third fills a fresh `scene` with 300 boxes, destroys them in shuffled order and steps the pile in that same world. Each block tears its heap down again, so the histories never build on each other. A scattered heap that is built three times over adds run time and no extra coverage.

I plan to build one `ScatteredHeap` after the reference and keep it alive to the end. The first check runs in a scoped `FloorWorld`. Then I create `other` and put 300 boxes in it. The second check runs in another scoped world while `other` still holds them. Then I shuffle those 300 with `std::mt19937(5)`, destroy them through `other.m_world`, and step the pile in `other` itself. The last world has lived through the second check, and its freed body records are handed out in an order unrelated to creation. That is the case the comment about released records describes. The 150-box world and its two steps go away. What matters is a second world holding allocations while the pile steps, and `other` already provides that.

The block sizes currently come from `std::uniform_int_distribution<std::size_t>`. Its mapping from engine output is left to each implementation, so two standard libraries can scatter the heap differently from the same seed. `mt19937` output is fixed by the standard, so `16 + random() % (96 * 1024)` gives the same sizes everywhere. The upper bound moves slightly, and the small modulo bias does not matter here. This only changes which holes the allocator leaves. It cannot change what "bit-identical" means.

The rest is trimming. `kPileBoxes` and `kPileSteps` are each used once, so I inline 200 and 90. `StepPile` fills a pre-sized vector by index. `ScatteredHeap` becomes a plain struct with its `blocks` member public. I drop the deleted copy operations, because the object is only ever built in place. `ExpectSamePoses` becomes `Differing`, which returns a count, and each call site states its history in `EXPECT_EQ(..., 0) << "..."`. That reads better in a failure message and keeps the history text next to the call that set it up. `<functional>` is unused and goes. `std::shuffle` needs `<algorithm>`. The shared test header now includes it, but a direct include in this file is probably worth a look. I reword the header comment to "Meant for the plain build", since that is where address order varies.

One edge case: `Differing` no longer asserts equal sizes. It indexes `reference` with `poses`' bounds. Both vectors come from `StepPile`, which always returns 200 entries, so sizes cannot differ unless `StepPile` changes. The pile still starts from `std::mt19937(7)` with the same jitter, so the reference stays comparable across worlds. I also rewrite the placement arithmetic as `0.9f * (i % 5 - 2)`. It is algebraically the same grid as `i % 5 * 0.9f - 1.8f`, but float rounding may differ. That is harmless, because every run uses the same expression.

The test should pin down three things. Every box's matrix equals the reference bit for bit after the heap is scattered. It still does while another live world holds 300 bodies. It still does in a world whose bodies were destroyed in shuffled order before the pile was created. Each failure should name its history.